Drill prompts don't say the same thing about where to look. "Find every note" names the strings and the fret span in a long phrase ("on strings 1–3 between frets 0 and 7"). "Click every chord tone" gives only the strings. "Click the 3 of C7" and "Where is the ♭7?" give no range at all. The ear-to-neck prompt gives none either. A player limited to a few strings or a fret box has to guess where the answer is allowed.

Every prompt that asks the player to find something on the neck should end with the same short range: "— strings 2–4, frets 0–7". The strings part is left out when all strings are in play. Prompts that mark a position and ask for its name stay as they are, since the position already shows where to look.

Right now the prompt builder has two helpers. StringsText returns " on strings …", or an empty string when every string is allowed. FretsText returns " between frets X and Y", where X is the larger of the range start and the capo. Only kFindNote appends both. kFindChordTones gets the strings text through a path I still need to look at. kFindDegree and kFindChordTone in AddPerStep get nothing, and ear-to-neck probably gets nothing either. So the range shows up piecemeal, and how much appears depends on the kind of question rather than on what the player needs.

I'll merge the two helpers into a single RangeText. It always starts with " — ". When the strings are restricted it adds "string(s) …, ". It always ends with "frets from–to". The run grouping stays as it is, with "2 and 4–5" style joining, and so does the capo clamp on the lower fret. Having one helper means one format, and no kind can end up with only half the range again.

The choice of which prompts get the suffix should follow what the question asks, not a list of kinds. The header now has predicates such as AsksForDegree and AsksForName. In AddPerStep, the branch that is not a degree question builds "Find every …". The degree branch builds either "Where is the …?" or "Click the … of key", and then appends RangeText to that. AddPerPosition keeps "Name this note" and "Which degree is this?" with no suffix, because the marked position already answers "where". The kFindChordTones and kEarToNeck prompts are built elsewhere, so they need the same suffix there. I still have to find those call sites.

The test should pin down the exact strings. It needs a restricted run like "strings 1–3, frets 0–7". It needs a split run with the capo raising the lower fret: "strings 2 and 4–5, frets 2–7". With all strings allowed it should be just "— frets 2–7". It should also cover each find kind on a chord setup (chord tones, a single chord tone, a degree, ear-to-neck), and check that "Name this note" stays bare. The example comments on QuestionKind should be updated to the new wording.